The application's self-update always downloads an installer package and hands it to the system. That only makes sense on macOS. On Linux the update offer should open the vendor's download page instead. Tests also need a way to pick the behaviour regardless of the platform they run on.

In the Platform namespace, the existing helpers like openWithSystem only know how to open a file with the system or start a detached command. Nothing says how the application should update itself on a given Os. So the update code in the widget always fetches the package into a temporary folder and hands it off. That is only right where installation works from a package, which is macOS. I'll add applicationUpdateStyle(Os) with a switch over the Os values: macOS returns OpenPackage, Linux returns OpenDownloadPage. A fallback return after the switch covers any value the switch misses. The widget will branch on this instead of hard-coding the package path.

The widget tests would otherwise take whichever path the build machine dictates. So I'll keep a file-local override, set through setAppUpdateStyleForTesting. Passing a pointer sets the override, and passing nullptr clears it. The override applies only when the queried os equals current(), so asking about another platform still returns its real default. A test should pin down the per-Os defaults, that the override affects only the current Os, and that passing nullptr restores the default.